Entry screens fill their date field with today's date only when the screen opens or the form is cleared. If a screen such as Staff Advance stays open past midnight, an untouched date still shows the previous day and gets saved that way. The date I never looked at should be the real day of saving, while a date I chose myself must stay as I set it. Also, in the advance history, a long reason can squeeze the staff name until even an ordinary long name is cut.

Today the constructor and on_btnClear_clicked set dtAdvanceDate to Clock::today(), and on_btnSaveAdvance_clicked saves whatever the edit holds. That date is fixed when it is set. A window opened in the evening and used after midnight files the advance under yesterday, and the user has no reason to notice. The same pattern runs through voucher entry, staff exit, salary setup, attendance, transport, staff master and student admission, so the fix belongs in one shared place and not in each screen.

I considered refreshing the edits at midnight with a timer, or on showEvent. A timer would also overwrite a date the user had just picked, and showEvent does nothing for a window that simply stays open. The better rule is that a date is only a proposal until the user changes it. So I want one helper that proposes a date from today, with an optional offset, since some fields propose a day 25 or 16 years back, or 7 or 30 days back. A second helper gives the date to save: probably the proposal worked out again from today if the field is untouched, and the edited date otherwise. Both calls here and the clear button go through these helpers. Reading the date through the helper at save time is what covers the window left open overnight.

There are edge cases. A user who deliberately sets the date that happens to equal yesterday must keep it, so "untouched" has to mean no user edit, not "equal to the old proposal". Clearing the form has to make the field a fresh proposal again. Staff master needs extra care: after a save it proposes today as the birth date, so a date of birth equal to today should get a confirmation there.

For the history table, the name and reason now share the leftover width evenly, so a long reason still cuts a forty-letter name. I'll keep column 1 readable and pass the reason, column 4, as a column that gives way first. keepNamesReadable needs a look to make sure it takes that argument. A test should fake Clock, propose a date, move the clock forward a day and check the saved date follows it. After a user edit the saved date must not move. For the table, a long reason should be cut before the name.